A queued write that the central database refuses sits at the head of the queue, and nothing records it. When a send is retried after a lost reply, a duplicate-key error cannot be told apart from a real failure. The queue has to keep moving. Refused writes should stay on record so a supervisor can resend or discard each one, and the record should show who decided.

Today the `tantrian` row holds only the id, the idtrx and the request URL in `teks`. That is not enough to tell whether a row has gone out before. If a send reaches the central database but the reply is lost, the next send can hit a duplicate key. With no marker, I can't tell "it already ran" from "refused". So I add a `terkirim` integer to `tantrian`, not null and defaulting to 0, and set it before the first send. The sender's `sendOutcome` takes a `sentBefore` flag and can then classify the reply as Delivered, Transient or Refused.

Refused rows need a home other than the queue head. Otherwise one bad statement blocks every row behind it. I add `tantriangagal` as a LocalOnly table, because it describes this station's queue and is not central data. It holds the idtrx, the original `teks`, the endpoint's reply in `alasan`, the time in `tgl`, and the action taken in `tindakan`: empty, "kirim ulang" or "buang". It also records `userid` and `tgltindakan`. Rows are kept after an action, so they serve as an audit trail. The schema upgrade for existing databases, and the level-1 screen, still need a look.

Tests should pin two cases. A duplicate key with `sentBefore` set counts as Delivered, while the same error on a first send counts as Refused. A refused row is moved into `tantriangagal` with the action left empty.